Exporting draws the movie's frames strictly one after another, so on a machine with many cores most of them sit idle while a frame is scaled, composited and graded. I want frames to be drawn on several threads at once while decoding still advances in time order. The result must not depend on how many frames are drawn together: every picture has to match, bit for bit, what the ordinary single-frame render produces. That includes picture-in-picture of the same file, fading stills, grades and the empty case where there is nothing to show. Otherwise parallel export cannot be trusted.

Today a frame is made in one call, `render(t, image, options)`, which both moves each movie's decoder to `t` and converts and draws the result. The conversions live on `MovieReader` itself: its `ScaledConverter`s, the cached `rgba` with its `rgbaSerial` and `rgbaMaxSide`, the `cropped` frame and the `direct` picture. The comment on them says they are used by the drawing stage only and never while another drawing stage runs. That is the cause of the limit. Two threads drawing frames of the same movie would share one scaler and one cached picture. A cache keyed on the frame serial would also hand one thread a picture that another thread is busy overwriting.

My plan is to split the work into two parts. The first part prepares a frame. It runs in time order on one thread and does everything that touches decoders and reader state. The second part draws a prepared frame, and any number of drawers can do that at once. Each drawer owns its own conversions: the scalers and the last converted picture move out of `MovieReader` into a per-stage structure. A drawer also gets a worker pool and a thread count for its scalers. A stored image has to stay alive until every frame that shows it has been drawn, so the picture it hands over needs to hold its pixels, probably a `QImage` kept next to the source. I considered a lock per reader instead, but that just serialises drawing again whenever two layers or two frames use the same file. Opening extra decoders per thread costs memory, and the reading would no longer stay in time order, so I rule that out too.

Several edge cases need care. A picture-in-picture of the same file has its own reader, and because it zooms and turns, its scaled size changes every frame, so its scalers are rebuilt each time. The footage that fills the canvas keeps one size, so its scalers are reused. A still with a fade-in depends only on time and must come out identical on any thread. A grade set to `GradeMode::footageOnly` has to apply only inside its segment, and never to the picture. When there is no picture and no file, drawing must still produce a black frame at the build's width, just as `render` does.

The test compares the two paths directly. First I render 90 frames serially with `readAhead` on. Then I prepare the same times on a fresh compositor and draw them on three threads, frame `n` going to thread `n % 3`. Each thread has a one-worker pool and single-threaded scalers, probably so scaler threading cannot change the bits and the drawers do not compete for cores. Because the frames are interleaved, no drawer ever sees consecutive frames. This is what would expose a stale cached conversion. Every frame must match exactly, and two distant frames must differ, so the fixture cannot pass by being static. The black case gets the same check through a drawer.

Outside the compositor, the exporter needs a worker count and statistics to report it. Its own test should export the same busy timeline, with footage, pip, still, captions and grade, once with one worker and once with four. The encoder threads are held equal in both runs, because the encoder's output depends on them. It then compares the pictures and the sound.